In the chat message screen, the tap that puts the keyboard away is attached to the whole view, so it also fires on the input bar. A tap on the bar's text field, meant to start typing, or on its send button ends editing instead of doing what the user meant. Taps inside the input bar should go to the bar, and taps anywhere else should still dismiss the keyboard.

Right now viewDidLoad builds a TapGestureRecognizer on view() whose handler calls keyBoardHidden. That calls chatToolbar_->endEditing(true) once the state is Ended. Nothing narrows which touches this recognizer sees, so a touch that lands on chatToolbar_ or any of its subviews starts the same dismissal. Typing and sending then fight the recognizer. I could move the recognizer onto the table view only, but the toolbar's place in the hierarchy relative to the table needs a look, and that approach breaks as soon as layout changes.

A more direct fix is to make the controller a ui::GestureRecognizerDelegate and set it on this recognizer. In shouldReceiveTouch, it refuses any touch whose view isDescendantOf chatToolbar_. I keep a weak capture in the handler and set the delegate through sharedAs. The header needs the gesture_recognizer include, the extra base class and the override. The delegate has to handle a null chatToolbar_ and a touch with no view; in both cases the recognizer should still receive the touch. A test should pin down that a tap on the toolbar's field or button leaves editing alone and a tap elsewhere still ends it. This relies on a view's own recognizers hearing taps once it is put in a window, which is worth pinning down separately.